In the data grid, when someone is typing in a cell and clicks on empty space beside the cells, the typed value is neither written nor is the editor closed. A click like that should write the typing into the field and close the editor, without posting the record, just as leaving the grid does. Otherwise the input is left dangling.

Today DBGrid writes the in-place editor when the current cell moves or when focus leaves the grid. A click on the viewport where indexAt finds no valid index changes neither, so QTableView's default mouse press leaves the editor open with its text unwritten. I mean to override mousePressEvent. When an editor is open and the click position maps to no index, it calls editor_->write() and closes the cell editor only if that succeeds, then returns without passing the event on. If the write is refused, the editor stays open so the user can fix the value, as a refusal does elsewhere. Clicks on real cells still go to QTableView, so the existing current-change path handles those. The header also needs the override declared, and the source file needs QMouseEvent included.

The test should type "8.5", click near the bottom-right of the viewport, and first assert that this point really has no index. It should then check that the editor is gone, the cell reads "8.5", and the dataset stays in Edit, meaning it was not posted.